On a large board, every page that shows how many entries there are (all, or verified only) runs a count query that walks a whole index, and it does so on every request. Working out an entry's position also repeats a "how many are better" query even when the entry was just looked up and its rank is already known. I want these pages to stay cheap as the board grows. A count up to about a second old is fine, but a player who has just submitted from this server should see their entry counted at once.

Right now `Count(verifiedOnly)` in the SQL score store goes to the database every time, running `kCountAll` or `kCountVerified`. The position calculation runs two queries, `kBetterAll` for entries with a higher score and `kTiesBefore` for ties that come earlier by id. Both are index walks. On a busy board they add up, and the count is often fetched only to number pages, where a value a moment old does no harm.

I plan to keep one cached count for "all" and one for "verified", each with the steady-clock time it was taken and guarded by a mutex. A cached value younger than one second is returned as is. Otherwise the query runs outside the lock and the new value and time are stored. A default-constructed time point means "never filled", which also gives me a simple way to invalidate. Two threads may miss together and both query. That is harmless, because the later one just overwrites. I could attach the counts to the connection pool or use a longer expiry, but a per-store, one-second cache is the smallest change that keeps things honest.

Staleness must not hide a player's own submission, so after a store I adjust the cache. A created entry increments the "all" count, and also the "verified" count if it is verified. If an existing entry becomes verified without being created, I clear the verified timestamp so the next call queries again. The increment does not refresh the timestamp, so the cache still expires on schedule. Entries written by other processes appear within the second. For position, an entry that came from `Find` already carries a rank, so when `e.rank > 0` I use `rank - 1` as the count of better entries and skip `kBetterAll`. The tie query still runs. I still need to check that `Find` always fills `rank` with that meaning and that other callers leave it at zero.

Tests should check three things. The count includes a freshly created entry straight away, even inside the one-second window. Verifying an existing entry is reflected in the next verified count. The position is the same whether or not the entry carries a rank from `Find`.